The class report PDF assumes a histogram chart is always present. Some builds are made without the chart component, and there the report should still be exportable, with the histogram bins written out among the text lines. The header's comments should say this too.

The header declares ClassReport, which holds a title, text and a chart handle. It also declares saveClassReportPdf, which writes one A4 page with the texts as text and the chart as drawings. The comments promise a chart, but builds without the chart component have none to draw. In those builds the report should carry the histogram bins as plain lines inside the text, and the PDF writer should simply skip the drawing. I am only rewording the comments here, not changing the struct or the function signature. That way the same API serves both kinds of build, and callers do not need a second function or a flag.

Other code still needs a look. The place that builds the report probably has to add the bins to the text when there is no chart. The PDF writer probably has to handle a missing chart and stop drawing it. A test should check that, with no chart, the PDF is still written and the message comes back empty.